Finding a row's position in the table's default order costs a binary search over the whole order on every call. For tables that are only ever appended to, which is the usual case, this lookup is hot and should be constant time, with results unchanged.

Right now DefaultPosition takes the row's sequence number from seq_ and runs std::lower_bound over default_order_, comparing the seq_ values of the rows. That is a logarithmic search with scattered reads through seq_, paid on every call. Rows probably get sequence numbers kSeqGap apart in append order, so a table that has never had an insertion between existing rows has the k-th row at seq (k + 1) * kSeqGap. It looks like kSeqGap and kDead are leaving the anonymous namespace of another file, likely so this code can use kSeqGap. I still need to confirm where they are now declared.

I add a fast path in front of the search. If s is a multiple of kSeqGap, and s / kSeqGap - 1 is within default_order_, and the row stored at that index really is this row, I return that index. Checking the stored row keeps the answer right after inserts or erases shift positions. When the check fails, the code falls back to the binary search. One edge case is s == 0: the subtraction wraps to a huge value, the bounds check rejects it, and the search runs as before. Tests should cover pure appends, an insertion in the middle that shifts later rows, and erased rows. In each case the result must equal the lower_bound answer.